The soak run's per-minute line reports rss, heap and open descriptors sampled at the moment the minute rolls over, wherever the operator happens to be. These numbers swing with whatever is in flight, so minute-to-minute growth is hard to read and easily mistaken for a leak. Each minute's figures should be taken at rest near the minute's end, the same way the baseline and end figures are.

Right now `reportMinute` calls `residentKb()`, `heapInUseKb()` and `openDescriptors()` directly when `now` passes `t0_ + (minute_ + 1) * kRoundMs`. That instant has nothing to do with whether the operator is idle, so a visit or command in progress inflates the sample. The run already handles this for `baseline_` and `end_`: in `tick`, while `operator_.atRest()`, it calls `take()` on a `Figures` during the last `kSettleMs` before the relevant moment. I'll follow that pattern rather than invent a separate quiet check. I'll add a third `Figures` for the running minute, take it under the same at-rest guard once `now >= t0_ + (minute_ + 1) * kRoundMs - kSettleMs`, print its `kb`, `heapKb` and `fds`, and reset it beside `now_` after reporting. Repeated `take()` calls within the window probably leave the latest at-rest sample, which sits closest to the minute boundary.

One edge case needs a look. If the operator is never at rest during that window, the snapshot stays default-constructed, and the line prints whatever an empty `Figures` holds instead of a real reading. A test should check that the printed figures come from an at-rest sample inside the settle window, that the snapshot is cleared between minutes, and what a minute with no rest prints.